The simulator host's traffic targets can only wander near the aircraft. None of them ever flies at it, so nothing exercises the traffic advisory and resolution path. I want a target that steers for the aircraft until it has gone past and then returns to its start. I also want a control command, 'conflict', that restarts that run on demand, so the advisories can be tested again whenever needed.

Each TrafficTarget carries vertical speed and turn rate. Airborne targets also have a home placement, given as a bearing relative to the aircraft's heading, a distance, and a height above it. A target that strays is put back there, but nothing sets the direction it faces when it returns, and nothing makes it head toward the aircraft. I am adding homeHeading, measured in degrees right of the aircraft's heading, so that a reset target points where intended. I am also adding two flags. collisionCourse marks a target that keeps steering for the aircraft. passed records when it has gone by, so it stops steering and is only put back once it is well behind. Keeping this inside the existing target struct reuses the stray-and-reset logic instead of building a separate intruder mechanism.

RestartCollisionCourse puts every target with collisionCourse back at its start and presumably clears passed, so that its run and the advisories it raises begin again now. The main loop calls it when the g_RestartConflict atomic is set, which happens through the control link's 'conflict' command. The loop exchanges the atomic on each iteration, so a request is taken once, and it is handled even while held. Tests should pin three things: the target closes on the aircraft, passed is set after it goes by, and a restart returns it to its home bearing, distance, altitude and heading.